When the device streams traffic quickly, the Win32 main window bogs down. Every received or sent line rewrites both the Sent and Received panes in full, and that costs more than a line takes to arrive. The panes should keep up under load, stay aligned, and still be current whenever a message box or dialog opens.

Right now addTrafficRow in the traffic logger reads each pane back through getControlText and prepends the new line. It trims to PANE_TEXT_LIMIT and calls setControlText on both panes, so every line costs two reads and two full edit-text sets. I want the logger to stop owning the redraw policy. It will call a front-end hook, putPaneLine, and a shared putLineOnTop will do the prepend-and-trim on a std::string. The Win32 side can then keep the pane texts itself and draw them once per receive-timer tick. Before a message box, file dialog or parameter dialog opens, it has to flush them so the line that caused it is visible.

The console front-end has no such cost. Its putPaneLine just builds the text from the control and calls setControlText per line, so its reporting stays line by line. The own pane gets the line and the other pane gets an empty line. Tests should pin that ordering and alignment, for example the received pane content after a pump tick.